When a folder on the ignore list is a symbolic link, or sits below one, the app filters only the path as the user typed it. The same files, reached through the place the link points to, still appear in the sweep lists, the application and large-file lists, and the selections, and a sweep could act on them. An ignored folder should cover what it really leads to as well as its written path, everywhere the list applies. Finding where a folder really is touches the disk, so it must not freeze the window.

Today ignoredFoldersDidChange builds an IgnoreList from m_ignoredFolders alone and hands it to applyIgnoreList. It then trims the sweep, dev and file selections to what is still listed. If a folder dropped off the list, it clears appsScannedAt and filesScannedAt so those lists are measured afresh. applyIgnoreList filters files with an inline loop on list.contains(file.url). performSweep builds its own list from m_ignoredFolders too, and the large-file scan filters through currentIgnoreList(). None of these knows where a linked folder actually resolves, so anything reached by its real path slips through.

I will keep a map from each ignored folder to its resolved location in m_ignoredTargets. Every place that needs the list will go through one helper, currentIgnoreList(), which pairs the folders with those targets. That way the sweep guard, the scan's root-by-root filtering and the on-screen filtering all agree. Resolving paths means stat-ing the disk, so resolveIgnoredFolders runs resolvedFolders off the main thread through runInBackground on toolPool. That helper probably lives in scan/RealPlaces.h, which also seems to give withRealPlaces for the found files. Resolving synchronously in the setter would be simpler, but a slow or absent volume would then block the UI.

I will split the filtering and selection trimming out of ignoredFoldersDidChange into filterByIgnoreList. Then it can run twice: at once with whatever targets are known, and again when resolution comes back. The completion callback guards on a round counter, m_ignoredTargetRound, incremented per request. If the user edits the list twice quickly, an older answer arriving late is dropped rather than overwriting newer targets. It also returns early when the targets equal the current map, so an unchanged result causes no extra churn. The "shrank" check for clearing scan timestamps stays as it is, compared against oldFolders. One edge case is that the first filtering pass uses the previous targets map, which may hold entries for folders no longer listed. That needs a look at how IgnoreList pairs folders with targets, in case a stale target hides something until the second pass lands.

applyIgnoreList should use a filterFiles method on IgnoreList instead of the hand loop, so files are matched against targets the same way as items. The scan file's outsideIgnored helper goes away for the same reason. performSweep switches to currentIgnoreList().

Tests should cover several cases. An ignored folder that is a link should hide items and large files found under its target, once resolution finishes. Selections should lose those ids. Two quick list changes should leave the targets from the later one. Removing a folder should still clear both scan timestamps. A sweep given an item under a link's target should leave it alone.